The main window shows a mix of hard-coded Hungarian and English texts, and nothing lets a user pick one language. Some users want the whole program in English, others in Hungarian. Add a language choice to the menu ("Nyelv / Language") that switches every window at once and is remembered in the settings file for the next start. Add a `--language=en` / `--language=hu` command-line option that overrides the saved choice for one run without changing it. When nothing has been chosen, the program should start in Hungarian.

Today the settings are read in FormCreate and written back in SaveSettingsAtClose, which saves the window geometry on top of whatever else the ini file holds. The write-protection and save-failure messages are built from QStringLiteral pieces, so they are always in English and cannot be translated. I am changing them to tr() calls with %1/%2 placeholders so the translator can reorder the path and the error. StartupConfigFrom already copies the other command-line options into StartupConfig, so the new language option is copied there in the same way as mqttUrl.

At startup the order of preference is: the language given on the command line, then the one saved in the ini file, then Hungarian. I read the saved value into chosenLanguage_ and keep the run's override apart from it. At close I write only chosenLanguage_, and only when it is set. That way a run started with --language=en does not overwrite the user's saved preference, and an ini file that never had a language stays without one. The menu handlers set chosenLanguage_, so a choice made in the menu is saved even in a run that started with --language. ChooseStartLanguage runs right after ReadSettings, before the window is placed and the link is created, so the first texts the user sees are already in the right language. ParseProgramOptions lowercases the code, but I still pass it through LanguageOfCode because an empty value means "no override".

Tests should check the following. The precedence: command line over ini over the default. No language key is written when there was no choice. A --language run leaves the saved key as it was. A menu choice is written at close. The translated messages still include the settings path and the error text.